The toolkit cannot read an ACIS file into the drawing, write regions, 3D solids and bodies out to one, turn a polygon mesh into a polyface mesh, or sample a curve at a fixed step. Tessimo needs all four and today has nothing to call for them. Imports should be moved by a caller's transform, land in model space and optionally zoom to the extents. Exports should leave an existing file alone if the write is refused. Failures should be reported as readable status text, not half-done work. Curve sampling should cope with curves that need millions of points.

The DatabaseUtils class currently stops at the entity helpers such as DeleteEntities and HighlightEntity. It has no routine for ACIS files, mesh conversion or curve sampling. I mean to declare four static routines next to those helpers. The first three return 1 on success and 0 on failure, and SampleCurve returns 1 always; each puts its status text in AcadUtils::s_strError. HighlightEntity returns an Acad::ErrorStatus instead, but I am not following it here: callers of these routines want text to print, which is exactly how the test module reports results through AcadUtils::GetError.

The mesh conversion has a hard limit. A polyface refuses its next vertex past 32767 (status 56), so I expose that as kMaxPolyFaceVertices. I check both the grid and the source against it before anything is appended, so a refusal never leaves the caller's target partly filled. Face order has to be fixed and stated. Cells come in ascending order, the cells that close the grid in M or N follow, and the corner cell comes last when the grid is closed both ways. A null mesh gives 15, and a source vertex that won't open gives that opening's status.

Sampling uses a parameter step of dStep / length × (e − s). Some inputs produce only the end point, each with its own text: a non-positive or non-numeric step ("Invalid Input"), a curve of length zero ("Degenerate Geometry"), and more than kMaxSamplePoints points ("Excessive Item Count"). I refuse that last case up front rather than try it, because 50,000,000 points is about 1.2 GB. A curve with e <= s gives its end point alone. A curve that cannot answer its parameters or length adds nothing. Sampling millions of spline points is also why the spline evaluator needs reworking. Its basis functions should skip derivatives when only a point is wanted, and it should use a cached table of inverse knot spans so the inner loop does no division.

Import transforms every entity before appending any. A solid that refuses a non-uniform scale therefore appends nothing and reports its status. A file without bodies reports "No entites imported". Zooming happens whenever nZoom is non-zero, even for an empty file. The test module gains import and export commands, and an end-to-end test should pin down the following. ezdxf's cube is imported moved by 10 in x, so every one of its 24 exported corners has x of 9.5 or 10.5. A zoom runs. A missing file prints "File Not Found". The saved drawing holds one 3DSOLID.